When a GIFT file is read back, a comment whose first line is empty loses that line. This holds both for the "//" comment block after a category line, which becomes the title's comment, and for a card's own comment. Leading empty lines should survive, so that a comment written out and read again stays exactly the same.

Today each comment line is joined onto the accumulated string. A "\r\n" goes in front of a line only when the string is not yet empty. For the title comment that string is title_comment_, and for a card it is the local comment built from block.comments. An empty first line therefore adds nothing. The second line is then still the first non-empty text and gets no separator, so the leading blank line vanishes. The round-trip test expects "\r\nx\r\n\r\ny\r\n" and "\r\nafter an empty line", so this loss breaks it.

The fix is to decide about the separator by the line's position, not by the string's content. For the card comment I compare the loop variable's address with block.comments.front(). For the title comment, lines arrive one at a time across calls, so I keep a counter, title_comment_lines_. It has to be reset to 0 wherever title_comment_ is cleared on a new category line, or lines from an earlier category would leak a separator into the next one. Empty lines in the middle and at the end already worked, and they should stay as they are. The test should check both fields through write and read.